The projection decomposition keeps a per-worker cache of sub-problems, one per set of kept spectra, and it behaves poorly under load. Every miss allocates a key string, a map node and two vectors. Its memory cap is a count of sets rather than bytes, so the footprint grows with the square of the number of spectra. When the count is reached, the whole cache is wiped at once. I want a cache whose memory stays fixed and modest per decomposition whatever the data, that never allocates during decomposition, and that still returns the same amounts to within rounding.

Today `sub()` packs the kept flags into a byte string and looks it up in an `unordered_map<std::string, Sub>`. On a miss it builds a `Sub` holding the kept indices and the explicit inverse of the restricted normal matrix. Once `MaxCachedSets` (1 << 14) entries exist, it clears everything. So memory can reach sixteen thousand k×k inverses per worker. Each miss hits the allocator inside the per-event loop, and the clear throws away every warm entry in one go.

I'll replace this with a direct-mapped cache. The key becomes the kept set as 64-bit words, mixed into a hash, and the low bits pick one slot out of a power-of-two table. A hit needs the slot to be used and the full key to match, so a collision only evicts that slot and never gives a wrong answer. All slot storage is allocated once in the constructor: keys, used flags, counts, indices and the factors. The slot count doubles from 16 while `slots_ * 2 * k * k * sizeof(double)` stays within `CacheBytes`, about 2 MB. For very large k the floor of 16 slots can go over that budget, and I accept that. Factor storage uses `DefaultInitAllocator`, so it isn't zeroed; `slotUsed_` guards every read. I'll store a Cholesky factor instead of an inverse. A principal block of the normal matrix that passed the condition test is positive definite, so the factorisation is well defined and likely more accurate than forming an inverse. I'll also keep the components transposed (`St_`), probably for contiguous access when forming S·y. The normal matrix is then built straight from `Components`.

`CachedSets()` now counts occupied slots, so callers or tests that read it need a look. Tests should check that amounts agree with a reference least-squares solve over varied kept sets, including collisions, and that `CachedSets()` never exceeds the slot count.